On the master meter window, a meter's customer list can now be longer than one page. Two things need to hold when that happens, and nothing checks them yet. First, the "missing readings" check should give its verdict from the first page when that page already settles it, without reading the rest of the list. Second, exporting the list to a workbook must still write every customer, not only the rows currently held in memory. The test helpers can only read back a workbook's header row, so a truncated export would pass unnoticed. Both behaviours need coverage.

The helper that reads an exported workbook unzips the shared strings and the first sheet. It keeps only cells whose reference ends in row 1, using a condition that looks at the character at position 1 or position 2. That is enough to check headers, but it says nothing about the body of the export. The export is exactly what can go wrong once the list is read in pages: an exporter that walks only the loaded window would write a partial file, and the existing tests would still pass.

So I want the helper to return every row. I'll skip the leading non-digit characters of each cell reference, parse the rest as the row number, and group cell texts by that number. The grouping key has to be an int in an ordered map, not the reference string. Strings would sort "10" before "2", and row order matters for comparing customer lists. Within a row, cells are appended in document order, which follows the column order. The old helper kept an out-of-range shared-string index as an empty string, and I'll keep that. The old function survives as the first element of the new result, so existing header assertions are unchanged. One caveat: the cell value is always treated as a shared-string index. That is probably fine because the exporter writes strings, but numeric cells would be misread.

For the new test, I add five more customers on M1, 100003 to 100007, so the meter carries seven. The odd ones have no reading and the even ones read 135. I shrink the list's page size to 2 and its window to 2 pages. Seven rows then span four pages, more than the window can hold at once, which is the case I want the export to survive.

The check must report the missing-readings message with only two rows loaded and one page read. That pins down that it stops early instead of fetching everything. Before exporting, I reset the combo box to -1 and back to 0 so the list is queried again from a clean state. Then I route the save dialog to a temporary path and export.

The assertions are the success message and the first column of every sheet row. That column should hold the header followed by all seven customer numbers in order. I also check that the grid's current row ends at index 6, the last customer. That would show the export walks the whole list through the grid's cursor and leaves it on the final row, rather than reading some side copy. Whether leaving the cursor there is the intended behaviour still needs a look in the window code.